UTF-16 handling is written out by hand in several places: surrogate range checks, pairing a high and a low unit, and reading little-endian units. Each copy deals with edge cases in its own way, such as a trailing odd byte or a lone surrogate. I want one shared way of reading UTF-16 so that every reader treats these cases the same and fixes land in one place.

In this file, VisibleChar tests for surrogates with a hand-written 0xD800–0xDFFF range check. AppendVisible walks UTF-16LE bytes itself. It calls namecase::NextUtf16Unit for each step, and when a single byte is left over at the end it appends U+FFFD and stops. That NextUtf16Unit helper is going away from the name-case code, and the matcher, the line tracker, the page text builder and the RTF reader will all move to a shared utf16 module. So this file has to move too. I swap the range check for utf16::IsSurrogate. I replace the loop with a single call to utf16::AppendUtf8 that takes the little-endian byte order and VisibleChar as the per-character mapping. I prefer that to keeping a local loop over utf16::NextChar, because the loop would only copy the odd-byte handling once more.

What I need to confirm is that the shared AppendUtf8 still turns a trailing odd byte into U+FFFD. I also need it to pass unpaired surrogates through to VisibleChar as code points, so they still come out as U+FFFD. A test should cover four inputs: a valid surrogate pair, a lone high surrogate, a lone low surrogate, and an odd-length buffer. The output for each should stay what it is today.